The CP1251-to-Qt text conversion and the conversion of "description|*.ext" filters for file dialogs are copy-pasted across several view files. The copies can drift apart, and the song window's save dialog must format filters exactly as the shell's dialogs do. One shared definition is wanted.

Right now the song window view, the plugin controls view and the shell code each define their own anonymous-namespace ToQt, which wraps Cp1251ToUtf8 in QString::fromStdString. The shell also has a DialogFilter that turns "description|*.ext" into "description (*.ext)". TSongWindowView::SaveFileName repeats that same logic inline: it finds the first '|' and leaves the spec unchanged when there is none. Identical logic in three places is the whole problem, and any fix to one copy would silently miss the others.

I'll move ToQt and DialogFilter into a small shared header that all three files include, and have SaveFileName call DialogFilter. FromQt stays local in the song window view for now. These helpers are trivial, so a header beats a larger utility layer. The one rule to keep intact is that only the first bar splits the spec and a spec without one passes through. A test should check both cases, plus that CP1251 text such as "О программе" comes out as the right UTF-8. The other files still need a check for any remaining local ToQt that would clash with the shared one.